The 库存成本 controls on the main window do nothing. That is both the link on page 3 (Image55) and the button on page 4 (SpeedButton33). Operators cannot open the stock cost statistics report, which shows the monthly stock, purchase and sales totals per warehouse. Both controls should open that report. Both should keep the existing tjbb right check, so an operator without that right still gets the refusal message.

In the kEntries table, Image55 and SpeedButton33 each carry the right pointer &tjbb_kccbtj, but their opener is nullptr, so clicking them has nothing to run. The report window and its opener, openStockCost, are being added elsewhere. It is declared next to openDocumentSearch and documented as opening StockCostWindow modally on January through the current month and "所有仓库", with no query run. The 库存成本统计 print template (kccb) is also being registered in windowTemplates. What is left here is to wire the opener into both rows. I keep the check through the existing right pointer and do not guard inside the opener, because the header says the entries do the tjbb guarding. That keeps this report consistent with the other openers in the table, such as openSupplierSupplyStatistics.

Both controls must point at the same function and the same right, so the link and the button cannot drift apart. The tests should pin down two things. First, runEntry on either control name, with tjbb set to "1111111011", returns false and records exactly "您没有权限统计库存成本！" without leaving a dialog under the parent. Second, with the right granted, the stock cost window opens and its chart carries every month in the chosen range, including a month with no kcjs rows.